The move-pipeline tests leave promotion, en passant and refused moves out of the event-order table. No test says which piece a promoted pawn becomes for each answer the host might give, including out-of-range or wrong-colour answers. Each case also builds its position from three separate fields, which makes the table long. I want this file to cover, compactly, the events every kind of move raises and their order (refusals included), the piece chosen at promotion, and what handlers see. Turn passing and state restoration after a refusal do not belong here.

Right now each row of EventCase in EachKindOfMoveRaisesItsEventsInOrder carries a diagram, a whiteToMove flag, a vector of preparatory moves, the move and a vector of event strings. Every row then goes through SetUpBoard, Play and an ASSERT_TRUE on Move. Because of that assertion the table can only hold legal moves. Refusals sit in separate tests that compare whole states with StateDifferences and expect an empty journal. Promotion and en passant do not appear at all, even though they are exactly where event order is least obvious.

I want one row per kind of move, written as a single position string ("start w e2e4 d7d5", or a diagram plus the side to move), the move, and the expected events as one comma-joined line. A row can also carry the host's promotion answer, such as WhiteKnight or WhiteRook. The shared support probably needs a MoveCase type and an Outcome helper that returns "refused" in front of whatever the journal recorded. SetUpBoard would also take that combined string. Both need a look when I touch the support header. I prefer one comparable string per case to separate ASSERT/EXPECT pairs: a failing row then prints its whole outcome next to its name, and a refused move becomes one more row with no special path.

The new rows settle some details. En passant raises only PieceMovement and no PieceCapture. Promotion raises PawnPromotion with answer 0 before PieceMovement, and any capture or mate follows after. A pinned pawn that tries to promote is still asked for its piece before the move is refused, so that row expects "refused, PawnPromotion W 0". I keep the pinned rook, and I add a wrong-colour move, an empty from-square and a move onto its own square as plain refusals.

Next comes a separate test for the promoted piece. Kinds run 1–4 for Black and 7–10 for White, queen to bishop. For each answer I set journal.promotionAnswer, play the promotion through SetUpBoard and compare the square's PieceState with the chosen kind, its colour and HasMoved set. White accepts 7 to 10. Answers of 0, −1, 1, 4, 6, 11, 12 and INT_MIN must all give a white queen. Black accepts 1 to 4, and 0, −1, 5, 6, 7 and 9 must give a black queen. The edges I care about are the opposite colour's range, the values just outside each range, and INT_MIN.

I also narrow the file's scope. The frame/history/turn test, the refusal-restores-state tests, the refusal that keeps en passant, and the ended-game test do not fit the new header comment. Before I drop them I need to confirm that another test file covers that behaviour, and move them there if it does not. In TheRecordNamesTheColourOfTheMovingPiece, the TakeBackLastMove check becomes ASSERT_TRUE, since the next step depends on it. Its comment should say plainly that the side to move plays no part, because the game-end tests try the other side's moves.

What the tests must pin down: the exact event order for every move kind, that en passant reports no capture, that the host is asked about promotion even when the move is then refused, and that only answers matching the mover's colour are honoured, with everything else falling back to a queen.